The map can only be zoomed from the menu and toolbar. The mouse wheel, "+", "-", Page Up and Page Down do nothing. They should step through the zoom table about the current view centre and stop quietly at either end. Without this, quick zooming is awkward.

Today zoom only changes through executed commands such as kCmdZoomIn, kCmdZoom100 and kCmdFullMap. I could make the wheel fire the zoom-in command once per notch, but a wheel event can carry several notches, and touchpads send fractions of one. So I want a core call that takes a signed step count. It clamps zoomIndex + steps to the table's bounds and then applies SetZoom once, followed by a single repaint. It returns early when there is no image, when the step count is zero, when the table is empty, or when the clamped index is unchanged. The map widget collects angle deltas in 120-unit notches and keeps the remainder. The key handler maps "+", "=", Page Up and "-", Page Down to ±1.

In this test I drop the loop over command availability and instead pin down the stepping. From 100%, two steps land exactly two indices further and leave viewCentreX at 500. A large negative count clamps to index 0, and a large positive one clamps to the table's last entry.